The HTTP fetch layer reports failed requests by appending rows to the search result list, so the web code, the command-line fetch command and their tests all depend on the search module's row and column layout just to learn an address and an error text. Break handling is also expressed as a bare numeric value (27, 0) instead of the workspace's named stop codes. I want fetch errors to come back as a plain, web-owned list of address, text and archive number. Search can turn that list into result rows itself. The tests should check those fields directly and compare BreakCode against the named values.

Today a failed fetch appends a search result row to a results list passed in by the caller. A 404, a bodiless server error, or a server that sends nothing all go through Fetch::addErrorRow, which builds a search::ResultRow. It puts webAddress in the Path column and the error text in the Words column, sets pathKind to 'w', copies ArchiveNumber, and appends the row. So FetchUrlToFile and ResolveWebResult take a search::ResultList&. The CLI fetch command builds a ResultList only to print Path and Words back out and to check whether it is empty. The fetch tests include core/search/ResultList.h and index rows by ResultColumn. The web layer depends on search for no reason beyond this.

The fix is to give web its own small error record, FetchErrors, a vector of FetchErrorRow holding address, text and archiveNumber. addErrorRow pushes one entry and still sets Stage::Refused. The conversion to result rows moves into search as AppendFetchErrors, and SearchSession's web resolver calls it after ResolveWebResult. That resolver now uses a fresh local FetchErrors each call and copies the entries into m_results, so the results pane keeps getting rows with the same columns and pathKind 'w'. I considered keeping the ResultList and only hiding it behind an interface, but that still forces web to know about rows and columns. A plain struct is simpler, and the CLI consumer wants exactly these fields anyway.

While I am in these files, the bare 27 for Break and 0 for none become app::StopCode::Break and app::StopCode::None. That covers the kBreakValue constant, the PumpPendingMessages argument, the write-error path that forces a break, the CLI exit code, and the extracts check in StartSearch. This probably relies on BreakCode already being typed as StopCode in Workspace, which I need to check. The FileHandle include moves to io::FileHandle in the same pass.

For the fetch test fixture, the member called results becomes FetchErrors. The not-found test checks results[0].address equals the requested URL, results[0].text is "error>400", and results[0].archiveNumber equals ws->ArchiveNumber. That last check replaces the old pathKind check, since pathKind now belongs to search's conversion and not to the fetch record. The server-error test and the silent-server test check text the same way; the silent one expects a prefix of "HttpSendRequest Error: ". The escape-on-stall test and the write-error test expect BreakCode to be StopCode::Break. The declined-escape test expects StopCode::None. The web result tests change the same way.

Edge cases to keep: exactly one error entry per failed fetch, and no destination file written when the answer is refused. A fetch that ends cleanly must leave the list empty, because the CLI uses errors.empty() to choose its "nothing was fetched" message. The conversion must keep the order of the entries.

Beyond these files, every other caller of FetchUrlToFile or ResolveWebResult has to move to FetchErrors, and still needs a look. It would also be worth a test that AppendFetchErrors produces rows with the address in Path, the text in Words, pathKind 'w' and the right archive number, since the fetch tests no longer cover that mapping.